Flipping a Yes/No field away from its value and back again currently marks the file as changed, even though no byte differs. Exit then asks to save changes that do not exist. A file should count as modified only when a committed edit actually changes the record's bytes. A pick that ends where it began should leave the file clean, and Exit should close without a prompt.

Right now TForm1::RadioGroup1Click sets Modified as soon as the editor is boolean and radioItemIndex() differs from RadioIndex. So Yes followed by No already marks the file at the first click, and the second click never clears it. The pick itself only reaches the record when the editor is left or a command commits it. That commit is the right place to decide about Modified, because it can compare the record's bytes. I plan to make the click handler do nothing and leave that decision to the commit path. I still need to confirm that the commit sets Modified only on a real byte change. I choose this over having the click clear Modified when the index returns to RadioIndex, because that could wipe a mark left by an earlier, real edit.

In the existing open test, the comment claiming that a pick marks the file is now wrong, so I'll correct it. In the viewing test I'll add two round trips on kGear (Yes then No). The first leaves the row by clicking kTitle and checks that Modified stays false. The second leaves through Exit while the editor is still open, and checks that the form closes with no messages.